The DocumentedExamples test for number formatting spends about sixteen lines on its four-decimal table, one value and its expected text per line, because the formatter lays out a braced list of pairs one entry per line. The same kind of padding runs through the other test files. I want this table to take only a few lines while checking exactly the same values against exactly the same expected strings, so the documented behaviour reads at a glance and the test file stays short.

Right now the four-decimal examples are an array of pairs of a double and a C string, each pair on its own line, and a structured-binding loop compares Formatted(Value) with each expected string and adds the value to the failure message. The checks themselves are fine. The only problem is the layout: pairs of braces don't pack together. The other test files are being trimmed in the same spirit, with short aliases for the matrix kinds in the pixel-grid table and a helper for expected exception messages, so this table should follow.

My plan is to split the table in two. The sixteen inputs become a plain array of doubles, which packs into three lines. The expected outputs become one whitespace-separated string in a std::istringstream. Inside the loop, building a fresh std::istream_iterator<std::string> over that stream reads the next token when it is constructed, and dereferencing it gives that token. None of the expected texts contains whitespace ("NaN", "-Infinity", "1.79769313486E308" and the rest), so splitting on whitespace is exact. Reading strings out of the stream does not depend on numpunct. That matters because another test changes the global locale, although it puts it back afterwards. This needs <iterator> and <sstream>.

The one risk is alignment. There must be exactly one token per value and in the same order. If the stream ran out, dereferencing the end iterator would be undefined. So I will count both sides: sixteen values and sixteen tokens, with -0.0 and -0.00004 both expecting "0". The failure message still streams Value. The zero-decimal carry cases that follow stay as separate checks.